The overlay picture tests only ever inspect the sample rig. Nothing checks that a rig built from an arbitrary head, such as the one the rig-building documentation walks through, shows up properly in an inspection. We want a test that builds a rig from one of the generated head varieties and inspects it both open and mid-blink. The test should confirm that every overlay category is drawn and that no failure marks appear, so that regressions in building or drawing real-world rigs are caught. Drawn curves that are hidden on purpose must be accounted for.

Today `InspectionShowsEveryCategoryAndMarksWhatAFailingFrameNames` builds the sample rig and inspects frame 0. It checks that the status is `RgStatus::Success` and decodes the PNG. It then loops over `kOverlayCategories`, expecting more than 20 pixels for each category other than `Failure` and zero pixels for `Failure`. `categoryPixels` counts these against a legend offset of one plus the number of categories. That loop is the core of "every category is drawn", but it is written inline for the sample rig only.

I want the same assertion for a rig that does not come from our sample generator. The head the build-rig docs show is `heads::headVariety().at(2)`. I pass it through `heads::generateHead` and then `rghost::build::buildRig` with the head and its `eyeballInputs()`. Copying the loop a second time would invite drift, so I move it into a helper, `expectEveryCategoryDrawn`. It takes the inspection, a description string for failure messages, and an optional set of categories to skip. The existing test then calls the helper with "sample rig". It keeps its own decode and legend values, because it still needs the width check and the later failing-frame checks.

The edge case is the built head's minor curves. They are straight, so with a lid control of 0 the margin curves lie on the closing line. The closing line is drawn over them, which means the Curves category may leave fewer than 20 visible pixels, or none. Loosening the pixel threshold for everyone would weaken the sample-rig check. Instead the helper accepts a hidden set, and the built-rig test passes `{Curves}`. The `Failure` category is still always expected to be zero, even when hidden, because a successful frame must never show failure marks.

Skipping Curves alone would let them vanish silently from the overlay. So I also build the overlay directly with `rghost::rigOverlay` from the built rig's attributes, points and geometry matrix. I then count the lines of category `Curves` that have more than one point, and expect 4. That proves the curves are present in the overlay data even though they are not visible in the picture. I read "one per lid" as upper and lower on each of two eyes. I should confirm that `rigOverlay` emits margins as separate Curves lines and nothing else under that category. This needs `RigOverlay.h`, `RigBuilder.h` and `GeneratedHead.h` included. The test target probably also needs to link against the heads and build libraries, and the CMake setup needs a look.

For frames I inspect 0 and 6, covering the open eye and a blinking frame. I'm assuming frame 6 is mid-blink in the default animation, and that still needs checking. Each failure message carries the head name and frame number, so a miss tells us which one broke.

The new test pins down three things: that inspecting a built rig succeeds at both frames, that every category except the deliberately hidden curves exceeds the pixel threshold with no failure pixels, and that exactly four multi-point curve lines exist in the overlay. The sample-rig test keeps its current meaning, now routed through the shared helper.